The Windows test that checks the "up to date" notice intercepts the alert with a responder, so the real alert is never displayed or dismissed. The test should observe the alert as it is actually shown and answer it the way a user would. That way it exercises the real alert path, like the other suites that are dropping their responders.

Today upToDateIsAnAlert installs a ui::Alert responder that records the headline and fine print, returns kOK, and is cleared with an empty responder at the end. So presenter.showUpToDate never puts up a real alert, and the test only proves that a responder would have been called. The other suites (editor, transfers, app delegate) are moving to the shared helpers in support/ShownAlerts.h, so this test should follow and drop the responder.

I'll call showUpToDate, then test::waitForAlert to get the alert actually on screen. I check it isn't null, compare headline + "|" + finePrint against the same expected text as before, and finish by answering with test::answerAlert(ui::Alert::kOK), checking that call succeeds. That last step also matters for the next tests: if the alert stayed open it could block or confuse them. No teardown is needed now that there is no responder to reset. The only other edit in this file is the include.